The main window of Pendlovka is slow to appear at startup. Its tray icon is created and shown while the window's controls are still being built. Asking the desktop for its tray happens before anything is on screen, so the first paint of the window waits for it. The window should appear first, and the tray icon, with its tooltip, context menu, double-click and alert balloon, should come right after. If the window is fully covered and never paints, the icon must still appear.

Today `vytvoritOvladace` builds `TrayIcon1` together with the menu and timers. It sets the icon, tooltip and context menu and calls `show()`. Then `propojit` wires the double-click through `DvojklikIkony`. So the tray request sits on the path to the window's first paint, even though the window shows nothing of it. I want to move all of that tray setup into one routine that guards on `TrayIcon1` already existing, so it can be called from more than one place without harm. I'll trigger it from `paintEvent` with a zero-delay single shot, so it runs once the painting has reached the screen and not during the paint. A flag keeps repeated paints from queueing it more than once. Hooking it to `showEvent` would be simpler, but show comes before paint, so it would not help.

There is an edge case. A window that is entirely covered may never receive a paint, and then it would never get an icon. So `Timer2Timer` also calls the routine as a fallback at the first tick. Because the icon now arrives late, two things that assumed it exists need care. `nastavitNapovedu` dereferenced `TrayIcon1` unconditionally. It now has to store the text in a member that defaults to "Pendlovka", touch the icon only if there is one, and have the routine apply the stored tooltip. The `Budik` alert was given the tray pointer when it was made, which can now be null. It needs a setter so the routine can hand it the icon once it exists.

Tests that build the main window used to find `TrayIcon1` right away. The shared fixture should now wait for it to become non-null after the window is exposed. A test could also check that the tooltip set before the icon exists shows up on the icon, and that only one icon is ever created.